The engine tests repeat small pieces of scaffolding across files. The mix-output test that plays a reverse channel waits for the disk thread with its own polling loop. It also defines a private pass-through processing chain that other engine test files would like to use. The priming test does not wait for the disk at all before each cycle, so it can race the refills. The rig should offer this waiting and the pass-through chain as shared helpers, so tests stop copying loops and stop running ahead of the disk.

Right now the reverse-channel test polls by itself before each `rig.Cycle()`. For both halves of its one channel it sleeps 500 µs at a time, up to 2000 times, until `halfCompleted[h]` matches `halfRequested[h]`. That only covers the single channel the test happens to hold. The same file also defines `PassThroughChain`, which writes each input into `gRenderBuffers.chain[i]` and writes silence where there is no input. Because it is file-local, no other test can reuse it. The priming test in another file calls `Cycle()` without waiting, so probably its block order depends on how fast the disk thread is.

I'll move the waiting into `EngineRig` so it covers every channel the rig owns and sets the bound in one place; the loop there allows 4000 sleeps rather than 2000. I'll move `PassThroughChain` into the shared test support, declare it in the header, and bring it into this file with a using-declaration. The local copy has to go, or the name becomes ambiguous. After the move, the reverse test should still hear the next half backwards, and the priming test should hear blocks in order on every run.